Changing a project's stage count loses work. The current stage's unsaved edits are overwritten when the count changes. A new project also picks up stage files left behind by another project with the same name. Copying the previous stage, or going back to a single stage, does not mark the project as modified, so closing it does not ask to save. Edits in memory should survive a count change, and these actions should count as unsaved changes.

At present, when the count changes to a different value above one, ApplyStageCount loops over stages 1 to newCount. For each stage it calls LoadCurrentStage and then SaveCurrentStage. Nothing writes the stage being edited to its file first, so the load pulls in the stale file over the in-memory edits. A project that had one stage never had stage files of its own, yet the loop still loads whatever A.st1 or A.st2 it finds. Higher stages that are new to the project get the same treatment. My fix has three parts. When oldCount is above 1, I save the stage that was current before any reset, and then restore the new current stage. I load only stages with k <= oldCount, and only when the project already had more than one stage. Every other stage is simply written from memory.

CopyPreviousStage and the collapse to one stage change only stage files, or delete them. The project file still holds the old state, so both must set Modified. I set it on the collapse only when oldCount > 1. The tests should cover three things. Going from 3 stages to 2 and to 4 must keep an unsaved edit to stage 2. A fresh project must overwrite a foreign A.st1 rather than load it. Both actions must leave IsModified true.